The installed manual pages for the tools do not get a usable SYNOPSIS section. The usage line each program prints is not in a form the page generator recognises. Users reading `man` should see, under SYNOPSIS, the program's name followed by its usage. The install test should check this for every program, so the pages cannot silently lose their synopsis again.

The installed-tree test, DescribesEveryProgramToManAndToDesktops, walks the metainfo files. For each program it renders the man page and checks that the page exits cleanly and carries a .TH header with the upper-cased program name. It also checks that the AppStream metadata lists the program as a binary. Nothing checks the body of the page, so a page with a missing or mangled synopsis still passes. The synopsis comes from help2man reading each tool's usage output. It probably only produces ".SH SYNOPSIS" followed by ".B program" when the usage line starts with "Usage:" and then the bare program name. Our tools' usage text likely differs, for example by printing argv[0] or wording it another way. The fix belongs in each tool's usage output, not in the generated pages.

In the test I assert that the rendered page contains "\n.SH SYNOPSIS\n.B " + program + "\n". That pins down the section name and the exact program name as the bolded word. On failure it prints the first 400 characters of the page, the same context the .TH check gives. I also add a short comment explaining why usage must keep that one form, and I update the test's header comment to mention the synopsis.